The dust healer keeps its own private helper that turns a floating-point position into a clamped pixel column or row. Several other modules carry near-identical copies that differ in small ways. The healer should use one shared, consistently defined helper, with the same lookup results.

Today `pixelAt` in the healer calls a local `pixelIndex`. That helper returns 0 when `!(p > 0)`, which also catches NaN and negatives. It returns `n - 1` once `p >= n - 1`, and otherwise truncates. The dust features code has its own `clampedIndex` that tests `!(v >= 1)` instead. Reference matching has a third version built on `std::clamp` plus an `isnan` check. Those copies are being folded into a shared `PixelMath::clampedIndex`, so I drop the healer's copy, include `Support/PixelMath.h`, and call the shared function for both axes.

The split thresholds only differ for values between 0 and 1, which truncate to 0 anyway. So the results should match, provided the shared version also sends NaN, negatives and huge values to the bounds without an out-of-range integer conversion. I still need to confirm that in `PixelMath`. A test should pin down NaN, negative, fractional below 1, exactly `n - 1`, and values far beyond the image.